A script's `save` command always needs a path, so a script cannot write the active mesh back to the file it came from, as a Save command would. A bare `save` should do that, and it should say plainly why when it cannot.

Today the `save` verb in `runWords` accepts two forms: `save selection PATH`, which goes to `host_.saveSelection`, and `save PATH`, which goes to `host_.save`. Any other arity gets the usage text. The host is gaining a save to the mesh's own file, `saveOwn`, built on the same `ownFileProblem` check that the window's Save menu item relies on as well. Scripts should reach the same behaviour through the verb they already know, not through a new verb. So a one-word `save` calls `saveOwn`, and the other arities keep their current meaning.

`saveOwn` already handles the refusals and returns them as its result: no mesh in the scene, no source file yet, a format other than PLY or OBJ, or maps that writing would drop. The script only relays that text. The check for a bare `save` has to come before the two-word requirement. The usage string needs updating so both the bare and path forms show.

A test should check three things: a bare `save` after opening a PLY rewrites that file; a bare `save` on a mesh with no file returns the problem message; and `save PATH` and `save selection PATH` behave as before.